Every HTTP request on this client blocks its caller in a nested event loop until the reply arrives. While it waits, other handlers run, including a later tick of the same timer. A request started from one of those handlers cancels the one being waited on. The result is reentrancy that is hard to reason about, and handlers that stall on slow peers. The client should also offer a non-blocking request whose result comes later from the event loop through a callback. A cancelled or replaced request should never deliver a result. The existing waiting calls should keep working until their callers have moved over.

Today `run` holds everything a fetch needs in a `Request` on its own stack frame: a `QEventLoop`, the overall `deadline` timer, an `End` state and a `QPointer` to the current socket. It loops over redirects, calling `Start` and then `loop.exec()` for each exchange. `cancel` reaches into that stack frame through the raw `running_` pointer, marks it Cancelled, aborts the socket and quits the loop. A shared `alive_` flag lets the frame notice that the client was destroyed while it waited. The blocking is the design itself: the only way to get a result is to sit in a nested loop. So every caller's handler becomes reentrant, and a request started during that wait tears down the outer one from underneath it.

I want each request to be an object the client owns, held in `running_` as a `shared_ptr<Request>`. It carries the target, `headersOnly`, the `done` callback, the redirect count, the deadline, a timed-out flag, the current `Exchange` and the socket. `get` and `getHeaders` both go through `begin`. `begin` cancels whatever is running, builds the request, starts the deadline and calls `send`, which opens the socket for the current target. Signals can no longer go to a per-fetch loop, so they go to a `context_` QObject the client owns. When the client is destroyed, that object takes the remaining connections and queued calls with it, which replaces `alive_`.

Socket signals and the deadline never act directly. They post a `step` through a queued `invokeMethod` in `later`. The queued call holds only a `weak_ptr` and runs only if that request is still `running_`. That one check drops stale steps after a cancel, a replacement or a teardown. Going through the event loop also means `done` never runs inside a socket's own signal. A callback can therefore start the next request on the same client. Replacing the socket on a redirect also doesn't delete a socket while it is still emitting, which was probably fragile before. `step` handles, in order: timeout, an unfinished exchange, failure, a plain result, the `kMaxRedirects` limit, and refusing non-fetchable targets or a switch away from https. Only then does it follow the redirect by calling `send` again. `send` resets the exchange in place, so the `Exchange&` that `Start` captures stays valid.

Edge cases: with no QCoreApplication nothing would ever answer, so `begin` calls `done` right away with "No event loop". A malformed URL is marked over and answered through `later`, so that answer comes from the event loop like any other. Cancelling now means resetting the socket and `running_`, so `done` never runs. That matches the new interface contract that a cancelled or replaced request never reports.

The waiting `fetch` and `fetchHeaders` stay for now. I rebuild them as `wait` on top of `begin`, which runs a local `QEventLoop` that the callback quits. If the request is cancelled, replaced or destroyed, its callback never fires. So I keep a `weak_ptr` to it and poll it with a 50 ms timer. When the request has expired, `wait` returns a Cancelled failure. The header gains `get`, `getHeaders` and the new private members, and its comment changes. The `HttpClient` interface gains `HttpDone` and the two callback methods, and the fake client learns to answer at once or hold its answer. Callers probably still need a look as they move off `fetch`.

Tests should check the following. A `done` fires once with the body or headers. `cancel`, a newer request or destroying the client means the older `done` never runs. A `done` may start another request on the same client. A timeout yields TimedOut. More redirects than the limit, or an https-to-http redirect, fail with their messages. A malformed URL is not answered inside `get` itself. `fetch` still returns Cancelled when its request is dropped.